Loading and saving large GBK text tables is slow, because every line goes through the general GBK converter one call at a time, with a copy of its bytes each time. Tables with tens of thousands of rows should load and save quickly. The results must not change: every line must decode to the same text and encode to the same bytes as the existing GBK codec produces. That includes the odd cases the codec already handles, such as four-byte GB18030 sequences, a byte-order-mark character, a lone lead byte, and characters GBK lacks.

Today ToGbk and FromGbk run each string through the shared converters. SplitGbkLines cuts the file at CR, LF or CRLF and calls FromGbk on a bytes.mid copy of every line. GbkLinesBytes calls ToGbk per line and appends CRLF. For a big table that means one converter round trip and several allocations per line, although nearly every byte is ASCII or an ordinary two-byte GBK pair.

I want a table-driven path for those plain cases, with the general path kept for everything else. I could hard-code a GBK mapping, but then it would have to match whatever the converter actually does, and any small difference would change the bytes a table is saved with. So I build the tables once, lazily, from the converters themselves. I decode every lead 0x81–0xFE by trail 0x40–0xFE pair in runs, skipping a refused pair and carrying on, and keep the result as the decode entry. For encoding, I feed every distinct decoded character back through the converter and record exactly the bytes it writes. By construction, the fast path agrees with the general one.

The fast path has to decline wherever the general path does work of its own. On decoding, I store nothing below 0x80, no surrogates and no U+FEFF, because the BOM character has special handling that an existing test pins down. FromGbkFast refuses lead bytes 0x80 and 0xFF, a trail below 0x40 or equal to 0xFF, a lead byte at the end of the input, and any pair whose entry is 0. That covers four-byte GB18030 sequences, since their second byte is a digit. On encoding, a character without an entry makes AppendGbkFast restore the output to its starting size and return false, so nothing is left behind. I also guard the table build. If a run consumes half a pair, or does not produce four bytes per pair, the tables come back empty. If any candidate encodes to something other than two bytes, the encoding table is cleared. An encoding whose first byte is outside 0x81–0xFE is not recorded. In the worst case everything declines, and that is only slower, never wrong.

Callers take the fast path and fall back to the general codec per line. SplitGbkLines gets a small LineFromGbk helper that uses the raw pointer and only copies with mid on fallback. GbkLinesBytes reserves a worst case of two bytes per unit plus CRLF and tries AppendGbkFast first. TDataTable::LoadFile reads the bytes itself. It splits lines the same way and decodes each one into a reused QString, then splits it straight into its row, skipping the intermediate list. SaveFile writes the quoted, comma-joined lines directly as GBK bytes through the raw table that GbkPairTable exposes, and a line that hits a character outside the pairs goes through the general route instead. The header needs declarations for the three new functions.

The first test should be exhaustive. For every BMP character other than a surrogate, AppendGbkFast must either match ToGbk, or decline and leave the buffer unchanged. For every two-byte input with a lead of 0x80–0xFF, a successful FromGbkFast must match FromGbk. There should be floors on the counts, so a silently empty table can't pass, plus a few spot checks: a short ASCII-and-Chinese sample, a four-byte sequence, and a lone lead byte.

A separate save test should compare the table's output bytes against ToGbk of TextTableLine for each row. The rows should include embedded line breaks, doubled quotes, a character outside the BMP, and a long run of characters that take four bytes in GB18030, to exercise the fallback and the buffer growth.